With forking enabled, a call a child runs on a TCP connection does not stop the parent from dispatching that connection's next call. Two processes can then write replies on one stream at once. Calls on one TCP connection should be served one after another, and a single serving pass must not outwait a pending reply's deadline.

The header says vl_serv_call hands a call to a forked child and returns at once. It says nothing about what happens to that connection's next call. So the parent probably goes on reading and dispatching on the same transport while the child is still decoding and replying. Two writers on one TCP stream can mix their record bytes. I want the runtime to hold back the next call on that connection until the child has exited. The SIGCHLD handler that vl_serv_init installs is where the exit is already seen, so it should also note which connection is free again. Doing this per connection, rather than stopping all dispatch while any child runs, keeps other clients and UDP served. UDP has no stream to corrupt, so I leave it out of the hold.

A reply may also be left waiting with a stall time, so vl_serv_once must cut its select timeout to the nearest such deadline. Otherwise a null timeout would block past it. Both rules belong in the header comments. Tests should check three things. First, a second pipelined call on one connection gets no answer before the first child exits. Second, another connection is served meanwhile. Third, vl_serv_once with a null timeout returns once a reply's stall time is up.